On Linux, when Quarnel lacks the right to step the clock, it asks the desktop's time service, and that may show a password dialog. Today stepping the clock and stopping or starting the time keeper are blocking calls, so the window freezes until the user answers or a service command ends. A service stop or start also reports no failure at all. Separately, Linux systems often keep the clock in sync from the network on their own, with no service the user names, and Quarnel cannot see or hold that. Quarnel should stay responsive during these waits, report failures of service commands, and be able to turn the system's own synchronization off while it holds the clock and back on afterwards.

Right now the platform interface's `shiftLocalTime` returns a `Refusal` synchronously. On Linux, when `clock_adjtime` fails with EPERM, it calls the time service's `stepClock` and waits for the answer before returning. `controlService` returns nothing, so it reports no outcome. Both block the caller, and that caller is the window. The cause is the interface's shape: anything that may have to wait for a dialog or a command has no way to answer later.

I'll change these operations to take a callback, `Completion`, that is called once with the `Refusal`. Windows calls it at once. Linux may call it later from the event loop, and the platform gets an `EventLoop` through a helpers struct. I considered running the blocking call on a worker thread, but the loop already exists, and a callback leaves it to each system whether to answer at once or later. `controlService` reports its outcome through the same callback. In verbose mode the system may run the command in a window that stays open, and then the user reads the result there, so only a command that could not be started is reported. Launching and ending the time program stay fire-and-forget. I'm also adding `readAutomaticSync`, which answers with an optional bool that is empty where no such switch exists, and `setAutomaticSync`. They get non-pure default bodies so Windows can defer to them, since W32Time is a service the user names anyway.

Callers in the core must stop reading a return value and continue in the callback. They must also handle callers racing ahead while an answer is still pending. The recording test double needs the same signatures. It needs a way to hold answers until `answerHeld()`, and refusals for the service and the sync switch. Tests should pin down that nothing proceeds while an answer is held, and that a refused step or service command surfaces its reason. They should also check that automatic sync is turned off and then restored, and left alone where reading it gives nothing.